The fixture that drives the main window as a user does (a fresh temporary working directory per test, the C locale, captured messages, a shown and activated form, and helpers to type into the parameter boxes and tab on) lives privately inside one test file. I want to write further main-window tests in other files, for example around the combo boxes and progress reset. Today that means copying the whole setup. The fixture should be shareable by any test file, with the existing tests behaving exactly as before.

Right now `Handlers` is defined inside the anonymous namespace of this test file. Its SetUp makes a per-test directory under the temp path named after the test, switches into it, sets the C locale, swaps in a message handler that collects texts into `messages_`, creates the windows from `state_`, then shows and activates `Form1`. TearDown restores the handler, drops the windows and goes back to the old directory. `type` and `typeAll` fill Edit1 to Edit5 by focusing, selecting, typing and moving focus on. Nothing in it is specific to this file, but nothing outside can reach it.

I'll move the class, its helpers and the includes it needs (the main window, the windows factory and the message header) into a shared test header, and have this file include that instead. The header needs its own filesystem alias, because the one here sits after the include. I won't make a shared base library or a second copy. An inline class in a header is fine across translation units as long as every file sees the same definition. The catch is that gtest registers tests by fixture and test name, so two files must never both declare `TEST_F(Handlers, ...)` with the same test name. Per-test directories are keyed only on the test name, so names have to stay distinct across files anyway.

No behaviour changes. The existing tests here, starting with TheUsualRoadFromBToAPortrait, should pass untouched. That they still build and run is the check. A new file using the fixture proves it is shared.